When an ADIF file is imported into a log and the file holds QSOs that equal each other, equal QSOs already in the log, or both, the duplicate policies need a single, clear meaning. Every policy (replace, ignore, warn-and-stop) should give exactly the result of importing the file one QSO at a time, with each QSO checked against the log as imported so far. The count of duplicates, the stop flag and the abort message must match that too, and the call index must stay sorted and complete. Without this, a faster bulk import could quietly change which QSOs survive.

Duplicate handling in import is easy to state for one QSO: look it up, then add it, replace the first equal one, or drop it. Equal QSOs are where it gets subtle. A QSO of the file may equal one that came earlier in the same file, and the log may already hold several equal QSOs. The QSO-data tests elsewhere establish that a search finds the first of several equals and that a newly inserted QSO goes before all its equals. So a later equal QSO of the file meets the one just imported, not an older one from the log. The log-file merge now works by sorting the read QSOs once and merging the orders, and its contract is to match the result of merging QSO by QSO. The ADIF import probably needs, or is getting, the same guarantee. I want a test that pins that meaning down for import, whatever the implementation underneath.

I build the log with K1AB (grid LG01) and Z9ZZ (LG03), then insert a second K1AB copy with grid LG02. I assert that it lands at position 0, before LG01. That gives the log two equal QSOs whose order is known. The file holds W1AW twice (FN01, FN03), K1AB twice (FN02, FN04) and a new N1N (FN05). The grid square is the only thing that tells equal QSOs apart, so reading the grids in date order shows which QSO survived. I compute each expected result by hand, step by step.

With ipReplace, FN02 replaces LG02, FN03 replaces FN01 and FN04 replaces FN02, which gives FN03, FN04, LG01, LG03, FN05 and 3 duplicates. With ipIgnore, only FN01 and FN05 go in, again with 3 duplicates. With ipWarnStop, FN01 goes in, then FN02 stops the import: one duplicate, the stop flag set, and a summary that starts with "Import aborted because of duplicate QSO\rCall = K1AB". Only the replace case hinges on the log's first equal QSO being LG02, the later-entered one. That is exactly the edge case I want covered.

The setup copies a record, so I clear its Note pointer to avoid shared ownership. Beyond the grids, I also check that the ByCall index stays sorted by CompareQsoByCall and holds as many QSOs as the primary order. A bulk path that replaces and adds QSOs could easily leave a secondary index out of step. SCOPED_TRACE on the policy keeps any failure readable.